When player names or seat occupancy change during network setup, the table's name labels show stale text. This happens when a seat joins an open lobby table, when listening ends with an error, and when the name is typed in the login dialog. Drawing the table must not lay out the labels. So each place that changes names or seats has to tell the window, so the labels match the real state.

At the moment, when NetzPort::Setzen seats a connection at an open lobby table, it sets WartetAufSpiel to -1 for that seat. Nothing then redraws the names. LauschFehler resets the network seats, their open questions and their receive buffers, and again leaves the labels as they were. The test now says that painting does no layout and writes nothing the game reads: no name rectangles, no trick layout, no card-back state. I agree with that, so I won't have grab() lay out the labels. The updates have to come from the places that change the data.

In Setzen I'll call t.ports.anzeige->NamenAnzeigen(t) in the lobby branch. That needs braces around both branches. The other branch only clears IstComputer, and I believe that doesn't change the labels, but it's worth a second look. In LauschFehler I'll call NamenAnzeigen once, after the per-seat reset loop and before the candidates are closed. The login dialog, TischAnmelden and the dialog's OK paths need the same call, or they go stale the same way. The test should first check that grab() leaves the layout, the trick rectangles and the card-back fields unchanged. Then it calls NamenAnzeigen and checks that the label fits the new name.